Every HEADERS block on a response stream is fully HPACK-decoded and checked, even when it has exactly the same octets as the one before. Servers often send the same short block on many streams, for example a fully indexed ":status 200" plus a few table entries, so the same work is repeated over and over. A block that does not change the decoding table should not need decoding again while the table and the decoder's limits stay the same. Repeats must still give the same header lines and be checked as strictly as before: trailers as trailers, with the stream's remaining header-list budget applied.

Today `HandleResponseHeaders` builds a `THeaderCheck` for the block's kind: trailers if the stream already has headers, otherwise a response. It computes the budget as `HeaderListLimit()` minus the octets the stream has already used. It then always calls `DecodeChecked`, which walks the HPACK block, writes "name=value" lines into the frame's reused `TStringList`, and records the pseudo-header mask, status, content length and octet count on the check. None of that work depends on anything except the block's octets, the dynamic table, the decoder's limits and the kind of check. That makes a repeated block a good candidate to skip.

The same octets decode the same way only if the table is unchanged. So I key on a table version from `HPACK()`, which probably needs a counter bumped on every insert, eviction or resize; I'll confirm `TableVersion` exists or add it. I also key on the dynamic-table size limit, the maximum string length, the maximum header-list size and the check kind. I only remember a block if the version is the same after decoding as before. That rules out blocks carrying literals with incremental indexing or size updates, because replaying those would skip a table change. A block that produced an error, or that went over the budget, is never remembered.

I keep just one entry, the most recent table-neutral block, in a forward-declared struct held by a `unique_ptr` on the frame. The struct is only allocated when it is first needed, which keeps the class header light. A map of many blocks would cost memory and lookups for little gain, because the common case is back-to-back identical responses. To avoid copying lines for blocks that never repeat, the first sighting stores only the octets and the keys. The decoded lines and findings are copied only when the same octets come a second time, and from the third time on the block is replayed. Blocks over 1024 bytes are not remembered, since a `memcmp` of a large block costs about as much as decoding it.

Replaying has to leave state exactly as a decode would. I overwrite the reused lines in place, trim any extra lines with `CutLines`, and copy the pseudo mask, the regular flag, the status, the content length and the octet count back into the check. The validation that follows therefore runs unchanged. The budget varies per stream, because trailers count against what the headers already used. So a replay also needs the cached octet count to be no more than the current budget. Otherwise I decode normally, and that decode reports the overflow exactly as before.

The check kind in the key matters. The same `0x88` block is a valid response but invalid as trailers, so a cached response must never be replayed on a trailer block. Kind only says whether a block is a response or trailers. Whether trailers are allowed at all is decided after decoding, so it is not affected.

Besides this file, the class needs the struct declaration and the member. A test should feed a block that adds a table entry, then repeat an indexed reference to the newest entry several times. It should then change that entry and repeat the same octets again, expecting the new value. It should include bare `:status 200` repeats. Finally it should send those same octets as trailers and expect the PROTOCOL_ERROR for an unexpected pseudo-header.